In the browser build, every frame is drawn into an off-screen back buffer. Then a whole extra full-screen copy moves it into the page's canvas, which already has the screen's size and is scaled by the page. That copy is wasted work each frame. Where the window matches the screen, frames should go straight into it, and the picture and letterboxing should look exactly as before.

Today renderer_open always builds a back buffer with make_back_buffer, and every frame is blitted from it into the window. The shaders' to_ndc uniform assumes row 0 is the top, which holds for the texture. On the web the canvas keeps the screen's size, so that blit only copies pixels. I will let the caller choose where frames go with a new renderer_open parameter. open_graphics can ask the window layer whether it keeps the screen size. The renderer still falls back to a back buffer when the drawable is smaller than the screen in either dimension. Deciding inside the renderer alone would tie it to the platform.

Drawing into the window means rows count from the bottom. So to_ndc becomes a vec4 with a scale and an offset, set from a small aim struct that says whether the target uses window rows. The pair programs have to switch between texture and screen aims. The close path must not delete a colour texture or framebuffer it never made. A test should check that the picture is upright and matches the back-buffer path, and that pair drawing still works.